When a saved tournament file is damaged in ways that a simple count of entries does not catch, loading says too little about it. Examples are a field meant for a number that holds other text, a section heading written twice, or edits made by hand. The user has to be told which line of the file is at fault, so the damage can be found and fixed. Otherwise it goes unseen, and a game can quietly turn into a bye.

Today the INI reader's Parse walks the normalized lines, but TIniEntry keeps only Key and Value, so once a section is read nothing knows where an entry stood. A heading that appears a second time just calls Section(name) again. Its entries join the first section, and nothing records that this happened. The loader wants to report "line N", both for a bad record and for a duplicated heading. So the reader has to keep that position. The text is gone after parsing, and the loader cannot search it again reliably.

I will give TIniEntry a Line member, counted from 1. It is 0 for entries written after parsing, so Append keeps its callers unchanged through a defaulted parameter. Parse passes number+1 as it goes. A heading whose name Find already knows is pushed onto a list of repeated sections with its line. Parse clears that list along with the rest. RepeatedSections() exposes the list, and LineOf(section, key) returns the line of the key's first entry, or 0. The loader then returns record lines from LoadList and reports damage with them. Tests should check that each kind of damage is reported with its line, in files with the integrity key and in files without it.